The font editor, which is built on the graphic creator's main window, carries its own copies of the tool-commit and pen-restart logic. It hooks into the window's timer by connecting a second slot to it. It also installs an event filter on the glyph strip to hide hints, and it fakes "no whole-list undo" with an empty undo list. The base window should let a derived window reuse and extend these behaviours directly, and it should handle having no document-wide undo list at all. That removes the duplicated code and the workarounds.

Today the base window's CommitTool, SelectPenTool and AttachCurrentFrame are private, and Timer1Timer is a plain non-virtual member. The font editor therefore keeps its own CommitCurrentTool and RestartPenTool, which are near-copies. It also connects a separate CommandLineTick to the shared QTimer. For undo it installs a TUndoList of capacity 0, so that PushListUndo finds a list that keeps nothing. I want to move those three helpers to protected and make Timer1Timer virtual. The subclass can then override the tick and call the base version first, instead of relying on a second timeout connection. That keeps the order of work on each tick deterministic.

For undo, a null Data().Undo is a more honest "no document-wide list" than a zero-sized one. That means every dereference has to be guarded: Newfile1Click, Open1Click, MenuItemUndoClick (treat a null list as nothing to pop), PushListUndo, and the import image form's Insert. Any other users of Data().Undo probably need the same check and still need a look. The header comments should say that PushListUndo does nothing when Undo is null. Tests should pin down that the font editor's Undo is null, that Remove followed by undo brings no frame back, and that the glyph strip shows no tooltip while using the XOR frame.